The web package install test ignores SIGPIPE for its loopback servers and never puts it back. Those servers may also raise the descriptor limit. Both changes outlive the test case and leak into whatever runs next in the process. Each test case should leave the process's signal disposition and descriptor limit as it found them.

Today `WebPackageInstallTest::initTestCase` just calls `ProcessSignals::ignoreBrokenPipe()`. Nothing records the earlier SIGPIPE handling, and there is no `cleanupTestCase` to undo it. The loopback servers it starts may also raise RLIMIT_NOFILE, and that is never lowered again either. Other test files that change alongside this one get a shared restorer in their support code. Those tests save the signal and limits (and environment variables such as HOME or PATH) before touching them, then put them back. I want this test to follow the same pattern rather than hand-roll getrlimit/sigaction bookkeeping.

So I hold a `ProcessSettingsRestorer` member. In `initTestCase` I save SIGPIPE and RLIMIT_NOFILE before ignoring the pipe signal, and in a new `cleanupTestCase` I call `restore()`. The saving has to come first so the original disposition is captured, not the ignored one. The limit is saved up front because it is the servers started later in individual tests that may raise it. A check worth pinning down is that after cleanup the SIGPIPE disposition and the soft descriptor limit match their values from before the test case.